The connection frame model, the project list and the password helpers still expose several members in PascalCase, such as the frame's validation, connection test, preview preparation and transport list, and the password scramble and encrypt helpers. The rest of the codebase uses lowerCamelCase for functions and methods. This mix makes the API look inconsistent and makes names hard to predict, and every caller has to remember which style a given member uses. These names should follow the project's lowerCamelCase convention, and every caller, including the Qt tests and the agent HTTP tests, should keep compiling and behave exactly as before.

Today ConnectionFrameModel declares BuildTransportsList, PreparePreviewConnection, ValidateProject, TestConnection, FillIntoProjectX, LoadFromProjectX and LoadFromFrameX. Its neighbours use lowerCamelCase: urlChosen, passwordLeft, connectionStringLeft, databaseChosen, databaseSource and listDatabases. Free helpers such as UnscramblePassword, EncryptX, DecryptX and CatalogFromConnectionString are capitalised, while scrambledPasswordForm and defaultAgentPassword, defined right next to them, are not. ProjectList has the same mix, with FindProject, MakeUniqueProjectName and CreateProject.

The cause is a naming inconsistency, not a behaviour bug. The fix is a pure rename to lowerCamelCase. I keep the odd "X" suffixes on encryptX, decryptX, fillIntoProjectX and loadFromProjectX as they are, because their meaning is unclear to me and renaming them further would widen the change for no reason. Keeping the old names as forwarding aliases would leave the inconsistency in place and double the surface, so I rename them outright and update every call site.

The bodies stay the same. validateProject still calls preparePreviewConnection first, checks the trimmed name against kUnnamedProject and findProject, and fills an empty URL from the front of buildTransportsList. testConnection still validates without the name check, prepares the connection again and returns m_client->loadDatabases(). preparePreviewConnection still falls back to the raw password when unscramblePassword throws Error. unscramblePassword still returns its input unchanged when the scrambled prefix is missing. Data fields such as ProjectName, MssqlLocalWebserver and TessixPassword stay PascalCase. They are settings and project fields, not functions, and renaming them is a separate concern.

Other code has to change along with this. The header declarations, the model's implementation, the new-project flow (initialNewProjectName and acceptNewProject), the password helper file, the agent HTTP test fixture that writes tessix.config with encryptX, and the Qt test file all need updating. Wherever the encryption helpers and ProjectList are declared, those declarations need renaming too. I still need to grep the whole project for any remaining PascalCase call, for example of loadFromFrameX or DecryptX, in other dialogs or in the agent itself. A missed call site shows up as a compile error, so the build is the main check.

In the Qt tests, only the call sites change. frame.preparePreviewConnection() before building the AgentDatabaseSource, the validateProject(true) cases that compare success with an empty message, the test that picks up the first project's URL, testConnection against an existing and a missing database file, and the credential dialog checks comparing against encryptX("s3cret") and unscramblePassword(...) all keep their expectations. The generated Tessix.config check against encryptX("pa;ss") stays the same as well.

The existing tests already pin the behaviour. Validation fails with the reporter message for bad names and succeeds otherwise. The URL is filled from the transport list. The connection test reports exactly one error for a missing database. A scrambled password round-trips to defaultAgentPassword. No new test is needed, because the point is that these pass unchanged under the new names.